An 8-bit run-length encoded BMP opened by the decoder does not keep its colour-table indexes beside its pixels, as an uncompressed 8-bit BMP does. Such a picture is left with only colours, so anything that later wants each pixel's index, saving it after it has been drawn on for instance, cannot rely on the indexes the file actually held. Probably it has to guess them from colours, which can go wrong when the table repeats a colour. Every 8-bit picture, RLE8 included, should keep indexes that match its pixels exactly: runs, literal pixels, skipped pixels and rows ended early. 4-bit pictures stay as they are.

Today `BeginPicture` sizes `Decoding::indexes` only when `h.bitCount == 8 && !h.IsRle()`, and the comment on `Decoding` says as much. `DecodeBmp` hands that buffer to `UncompressedRows` but calls `DecodeRle<8>` with just the palette and the picture. So an RLE8 picture comes out with pixels and no indexes. I expect `KnownIndexes` then returns null for its rows, though that accessor still needs a look.

Rebuilding the indexes afterwards by looking each colour up in the palette would be lossy, because duplicate palette entries make that lookup ambiguous. The decoder knows the true index at the moment it writes each pixel, so that is where to record it. I'll give `DecodeRle` an extra `std::uint8_t* indexes` argument, null meaning "don't keep them". RLE4 passes null, since `Decoding` keeps indexes for 8-bit pictures only.

Inside `DecodeRle` there are several separate places that write pixels: `skipTo` filling the rest of a row and the start of the target row with entry 0, 8-bit runs, and literal pixels. Rather than duplicate the index writes at each, I'll route them through one small lambda, `put(from, to, index)`, that fills the pixel range with `palette[index]` and, when an index row exists, the same range of indexes. The 4-bit run path still writes its alternating pair itself. That is fine, because it never has an index row.

The index row has to track the pixel row exactly. Decoding starts at `ScanLine(height - 1)`, the bottom row, so the index row starts at `indexes + (height - 1) * width`. Wherever `skipTo` moves `row` up a line, under the same `y + 1 < height` guard, the index row moves back by `width`. That keeps it from stepping before the buffer on the last line. Runs are already clipped to `width - x` before `put` is called, and `skipTo` clamps with `std::min(toX, width)` and checks `x < width`, so the index fills stay inside the row. Literal pixels go through `put` one at a time, at the same positions the pixel writes used. The index is narrowed to `std::uint8_t`, which for 8 bits holds every value a byte can give. Because every pixel is written exactly once, through `put` for 8-bit pictures, the whole index buffer gets filled.

Beyond `DecodeRle`, `BeginPicture` drops the `!h.IsRle()` condition and the comment on `Decoding` changes to cover all 8-bit pictures. The benchmark's `Encode` case also needs a second look. An RLE8 picture that hasn't been drawn on is written back as its own file, byte for byte, so timing it would measure a copy rather than encoding. I'll draw a line across it first for `Kind::Rle8`, which makes the picture non-const there, and update the comment.

For tests, the behaviour to pin down is that every 8-bit picture the suite decodes has indexes on every row. Each index must be below the colour table's size and must name exactly the colour of the pixel at that position. I'll run this over the "g", "q" and "b" folders so that runs, deltas, early end-of-line and end-of-bitmap cases are all covered, skip when the suite is absent, and require more than ten pictures so the test can't pass vacuously. The fuzz target should also check, for any row with known indexes, that each one is in range and matches the pixel.